The MDI frame window reaches its application through the global CWinApp::Get() lookup. Each use has to null-check it and quietly does nothing when no application is registered. The frame should be tied to the application it serves. The dependency should be explicit, and dropped files, idle updates and command routing should always reach that application.

Right now CMDIFrameWnd calls CWinApp::Get() in several places. OnDropFiles bails out if it returns null. GetCommandChain appends the app only when it exists. RunCommand and OnActiveChildChanged request the idle update conditionally. So a missing app silently drops files and leaves itself out of command routing. Because the global hides the dependency, the frame is hard to test with a particular app. I want the frame to take a CWinApp& in an explicit constructor, store it, and expose GetApp(). A reference rather than a pointer says a frame never exists without an app, and it lets every null check go.

Anything that constructs a frame has to change with this. CMainFrame must pass its app through to the base. Related framework code should probably stop using the global as well. CDocTemplate can carry an app pointer set when it is added, and CDocument can reach the app through its template, where null remains legitimate. A test should build a frame against a given app and check that the command chain ends with that app, both with and without an active child.